The settings dialog has no way to choose how the picture fits the PSP screen, whether to encode MPEG-4 or H.264, whether the title is fixed or taken from the source file name, or whether to burn subtitles. Users have to edit the config by hand. The dialog should offer these choices, store them with the other settings, and honour Cancel and the defaults.

Today the dialog is a single column 333 wide. It has drop-downs for preset, frame size, frame rate and channels, plus the rate edits, the volume slider and the first-number edit. The settings already carry AspectMode, VideoFormat, TitleFromName and Subtitles, but nothing on screen sets them. I will add four drop-downs in a second column to the right and widen the client area instead of squeezing rows into the fixed first column. Each list's item index is the stored integer, so filling it is just SetDropDownIndex and reading it back is just the selection index, with no mapping table. The lists are created after the first column so tab order carries on from the first-number edit. The header needs four control ids, 1105 to 1108, and four HWND members.

H.264 always encodes at 480×272, so the frame size does not apply to it. A handler for CBN_SELCHANGE on the format list disables the frame-size list but keeps its value, so switching back restores it. FillFromSettings must call that handler too. Otherwise a stored H.264 setting opens with an enabled frame-size list. Tests should pin down the 657 width, the list positions, tab order, the initial choices read from the config, a missing VideoFormat read as 0, greying on H.264 with the frame size kept, and Cancel discarding the change.